The settings store misbehaves when something outside the running program touches its INI file. If another copy holds the settings lock for a long time, storing a setting keeps the main thread waiting. If another program replaces the file with one too large to read, the next stored setting overwrites it with that one setting alone, losing the first-run answers and everything else. A FIFO in its place blocks the main thread. A deleted file comes back readable by all. The run should never block or overwrite a file it cannot read. It should keep its settings in memory, log the reason once, and recreate a deleted file privately with all of its settings.

Today a stored setting goes to disk right away, under the settings lock. Several things can happen during a run: another copy holds that lock, another program renames a different file over ours, the path turns into a FIFO, or the file or its folder disappears. The write path handles none of these well. It waits on the lock from the main thread. It reads the file back through a blocking open. When it cannot read the file, it treats it as empty and merges only the run's pending change into it. When the file is gone, it recreates it with default permissions, not the private mode the store otherwise keeps. Those are the four failures I want to end.

The sibling store code already opens files without blocking (O_NONBLOCK, O_NOCTTY), screens them with fstat for FIFOs, devices, non-regular files and the size limit, and writes them whole without QSaveFile's buffering. I am moving that into a shared SettingsFile so the user-defaults store can use the same reading and whole-file writing. In that sibling, contentsOf just becomes SettingsFile::read(path).text. ScreenedIniFormat also gets a text-level read(text, fileName) and a text(map), split out of its QIODevice callbacks. That lets the store parse and serialize the file itself rather than going through a QSettings sync, which would read the file by opening it. I prefer this to patching around QSettings because the screening, messages and permission handling then stay in one place.

For the lock, the store should only try it briefly. If it cannot get it, the change stays in memory and is written on the next write or when the store is destroyed. For a file that is no settings file, the store leaves it alone, keeps serving its in-memory values, and logs a single "Settings: " line with the reason, such as "is larger than 16 MiB" or "is a FIFO, not a regular file". Later writes must not log the same thing again. For a missing file, or a missing folder, the store recreates the folder, writes all of the run's settings, not only the latest one, and sets the mode to 0600.

The edge cases come from how the file changes. The oversized file is written next to ours and renamed into place, so the store faces a different inode. Its size is SettingsFileScreen::maxFileSize of padding plus the header, so it is just over the limit. The FIFO must be caught before any read is attempted. Deleting the folder means mkpath comes before the write. Every value read back after the failed writes must still come from memory.

The lock test holds a QLockFile on the path plus ".lock". It checks that setString returns within 5 s, that the new value reads back, that the file bytes are unchanged, and that the value is on disk after the store is reset. The file-change test runs each case in a forked child with a 20 s deadline, using testing::pollUntil and SIGKILL, because a blocking open would otherwise hang the whole suite. The child captures SystemLog output and pipes it back.

For each case the test checks that the child ended in time with all four settings intact. The log must hold exactly one "Settings: " line carrying the expected reason, or be empty for the deletion cases. After the run, the oversized file must be byte-identical and the FIFO still a FIFO. A recreated file must be a regular file with mode 0600 holding the first-run flag, the HUD size and the final window frame.